After the simulated controller driver is reset, handle numbers keep counting up from wherever they were. So in a program that runs many tests, each test sees its controller under a different handle, depending on how many tests ran before it. Once every controller has been destroyed, a reset should start numbering at 1 again. A controller the program still holds across a reset must still never collide with one opened after it.

Today `ResetOrvexSim` saves `nextHandle`, replaces the whole `Sim`, and puts the counter back. That keeps a stale handle from hitting a newer controller. When the program later destroys a controller it opened before the reset, `c_Orvex_destroy` erases that handle. No post-reset controller can have the same number, so only the stale one goes. The cost is that numbering never restarts, even when nothing is outstanding. Always resetting to 1 is not an option: a controller still held at reset could then share its handle with a new one, and destroying it would remove the new one.

So I keep track, in the simulator state, of handles that were open at a reset and have not been destroyed yet. At each reset I carry over the ones from earlier resets and add every key still in `controllers`. Numbering restarts at 1 only if that set is empty; otherwise `nextHandle` carries on. `c_Orvex_destroy` also removes the handle from this set, so destroying the last held controller lets the next reset go back to 1. Numbering cannot restart while any handle is held, which means new handles are always higher than the held ones. Tests should pin down three cases. First, open, destroy, reset, then a new controller gets handle 1. Second, open, reset, open, then destroying the old handle leaves the new controller intact. Third, after that old handle and the new controller are both destroyed, a further reset restarts at 1.